The Windows sound tests set ZIMORA_AUDIO_DRIVER through a private helper that calls the Windows-only _putenv_s. Other audio tests probably need to do the same thing, and each copy is one more place for it to go wrong. These tests should use the test suite's shared way of setting environment variables, so that every audio test selects its driver the same way.

Right now this file defines SetDriver in its anonymous namespace. The helper wraps ::_putenv_s with the variable name fixed to ZIMORA_AUDIO_DRIVER, which is why the file includes <cstdlib>. Two tests use it, at three places: the waveout test, the loop over "pulse" and "alsa", and the closing "none" case. The shared audio fixtures header already offers SetVariable, which takes the variable name and the value. I include "../audio/AudioFixtures.h", drop SetDriver and <cstdlib>, and call SetVariable("ZIMORA_AUDIO_DRIVER", …) at each of those places. I could keep SetDriver as a thin wrapper around SetVariable, but that would still leave a local name for something the shared helper already does. Writing the variable name at each call site is clearer.

Nothing the tests check changes. Waveout must still either give a sink or fill in an error. The Linux driver names must still come back null with the name in the error. "none" must still give a sink. Before relying on SetVariable here, I need to confirm it builds on Windows and really does set the process environment that OpenSoundSink reads, because these tests depend on that. I also need to check that the relative include path resolves from this test's folder.